Controls across the windows get their object names in several different ways. Some are named by hand right after construction, some through local helpers, and some through the shared factory. Tests find controls by object name, so every control should get its name the same single way.

In buildSidePanel the two notebook pages are each made with new QWidget(Notebook2) followed by a separate setObjectName. Other controls in the same function already go through frame::makeControl or ORDER_CONTROL. This is the same pattern seen elsewhere: the scroller, the menus, the timers, TForm4's named helper. A name set in a second statement can be dropped or mistyped without anything noticing, and then a test looking up "mainmenu" or "cat" fails far from the cause.

I replace both pages with frame::makeControl<QWidget>(Notebook2, name), which keeps the same parent and the same names. I generalise makeControl over an Owner type so that QTimer, QAction and QMenu owners fit as well. Page behaviour is unchanged because the pages are still added to Notebook2 afterwards. A test should look up the pages by "mainmenu" and "cat" and check that each is a child of Notebook2.